The second status-bar panel, which shows "Modified" when the encyclopedia has unexported changes, is fixed at 70 pixels wide. With a larger font, a different style, or higher scaling, the word no longer fits and gets clipped. The panel should always be wide enough for "Modified" in whatever font and style it ends up with. It should also keep a steady width, so the status bar does not jump when the text appears and disappears.

Today buildCommands creates StatusPanel2 as a plain QLabel and calls setFixedWidth(70). That number was picked for one font and style. The label's needed width depends on its font and on the padding and border the style adds, so any other font or style can make "Modified" wider than 70 pixels and cut it off. Dropping the fixed width would let the label size itself, but an empty label is narrow. The panel would then grow and shrink as the modified flag toggles, which is the jumping we want to avoid.

My plan is a small QLabel subclass that knows the widest text it will ever show. It briefly sets that text, takes sizeHint().width() as its fixed width, and puts back whatever text it was showing. Using sizeHint rather than measuring the string with QFontMetrics keeps the style's margins and frame in the sum. The width has to be worked out again whenever the font or style changes, so I override changeEvent and refit on FontChange and StyleChange, after calling the base class. I fit once in the constructor as well.

The object name stays "StatusPanel2" and the class is still a QLabel, so anything that looks it up as a QLabel keeps working. I need to include <utility> for std::move on the widest string. The test should check that the panel reads "Modified", then set a small font and a large one, 8 and 20 points. At each size it should assert that the panel's width is at least its sizeHint width, so no font clips the text.